The sources are not formatted consistently. Long expressions wrap at different widths from file to file, constructors with initializer lists are written on one line in some places and split in others, and include lists are not always in alphabetical order. This makes diffs noisy and review harder. We want every file to follow one agreed formatting style. The workbook writer should also stop including the separate UTF-8 header and get the conversion helper through the project's platform header. Nothing the program does may change: the output, the error messages and the behaviour stay the same.

The workbook writer includes "Utf8.h" only for `Utf8(cesta.filename())`, which it calls when `workbook_close` fails and it builds the `ChybaSuboru` message. The rest of the file is formatted by hand. The temp path in the directory-making loop is split one way, and `Formaty`'s constructor sits on a single line. The `std::any_of` lambda in the `for` condition of `MenaHarkov` spreads over four ragged lines. The other sources have the same kind of drift. One of them lists `FormatCisel.h` before `Chodci.h`, and its calls are wrapped at whatever width the author picked.

I am not going to fix these by hand. I will apply one style across the tree: a single column limit, includes sorted alphabetically, and constructor initializer lists on their own line with the braces on separate lines. Then I will run the formatter so the result can be reproduced and checked later. Fixing only the spots I noticed would let the drift return. For the include, I will replace "Utf8.h" with "Platforma.h". I still need to confirm that `Utf8` is actually declared through that header, probably because the helper now lives there. I also need to check every other file that includes "Utf8.h" so that none of them breaks to compile.

Because this is mostly whitespace, the risk sits in the few places where reflowing touches meaning. The `ChybaSuboru` message is split at a different point, so the concatenated text must stay exactly the same: the quote marks, the colon and the final period included. The `for` loop in `MenaHarkov` must keep its condition and its `++n` step unchanged, and so must the 31-character cap on sheet names. The existing tests should pass untouched. A useful check is that the project builds on every supported platform with the new include. If we add a formatting check to CI, it should confirm that running the formatter again changes nothing.